Today a ZIP archive is refused outright as soon as any entry name contains a ".." part, even a harmless one like "a/../b", and also when a single entry would land outside the target folder. One odd entry blocks the whole download, and the system unpackers are never tried. Wanted instead: ".." is resolved against the parts before it, so "a/../b" simply becomes "b". With the built-in reader, an entry that would still end up outside the target is left out while the rest extracts. Archives containing symbolic links must still be refused whole.

Right now check_entry_name walks the name split on "/" and "\". It returns EntryUnsafe as soon as it meets a leading separator, a drive prefix in any part, or any ".." part. Empty and "." parts are dropped, and it returns EntrySkipped when nothing remains. In extract_zip, the pre-pass over every entry returns a decisive failure on the first EntryUnsafe, so the whole archive is rejected. Because the failure is decisive, unpack_archive never falls through to the system tools either. That is far stricter than it needs to be: "a/../b" and "a\..\x" refer to ordinary places inside the target, yet they sink the archive.

I'll resolve the name as a stack of parts. "." and empty parts are ignored, a normal part is pushed, and ".." pops the last part. A ".." with nothing left to pop means the name climbs above the top, so it has no place inside the target. A leading separator or a drive prefix in any part still means the same. I'm also adding a NUL check. zip_get_name hands back a C string, so a NUL probably can't arrive from there, but the function takes a string_view and also screens lines listed by the tools, so it should reject one. Resolving by the name alone, rather than asking the filesystem, is correct here only because link entries are still refused before anything is written. With no links in the target during extraction, "a/../b" really is "b" on disk. I'll say so in a comment. I'm renaming EntryUnsafe to EntryOutside because the variant now only means "would leave the target".

The second half is policy. In the built-in reader I'll drop the early return on a bad name, so an outside entry is just left out, much like a skipped one. I still need to check that the later loop in extract_zip treats EntryOutside as "write nothing" and not as a path. For unpack_with_tool the picture is different: a system unpacker can't be told to omit one entry, so a listed name that would leave the target must still refuse the archive decisively. That call site only needs the rename, plus a header comment explaining why it stays strict. The extract_zip_archive doc comment also needs updating: names are skipped, while links and oversize archives are still refused whole.

There are several edge cases. "a/.." resolves to nothing and becomes EntrySkipped, where today it counts as outside. "a/b/../../c/" becomes "c" and keeps is_folder, because is_folder still comes from the raw name's last character. "a/./b/.." becomes "a". "..a/b.." and "ab:c" stay ordinary names. "a:b" is still a drive prefix and therefore outside. "a/../../x" pops once and then underflows, so it is outside.

For tests, I'll turn the name table into a three-way kind. The enum order Path, Skipped, Outside must match the variant order, since the test compares check.index(). For Outside the test checks that the reason names the entry, and for Path it checks the resolved relative path. The old "hostile archives" test splits in two.

The first new test builds an archive that mixes good names, climbing names, absolute names, drive names and resolvable ".." names. Extraction should succeed, and the tree should hold exactly the inside entries with the right contents, with nothing written beside the target. Running the same archive through unpack_archive should succeed with UnpackMethod::BuiltIn and give the same tree under a fresh root. The second test keeps a link entry and checks that both extract_zip_archive and the whole chain still refuse decisively, write nothing and leave the staging folder absent.